The test `IgnoresBlankLinesAfterTheLastValue` triggers a range-loop warning on newer GCC and Clang. Builds that treat warnings as errors then fail. The test should compile cleanly while still checking that every trailing-whitespace variant parses back to the same record.

The inner loop iterates over a braced list of string literals. That list is deduced as an initializer list of `const char*`, but the loop variable is declared as `const std::string&`. Each iteration therefore builds a temporary `std::string` and binds the reference to it. The code works, but compilers with range-loop construct warnings flag it, and a warnings-as-errors build stops there. I could wrap each literal in `std::string(...)` to make the element type match. It is simpler to declare the loop variable as `const char*`, which is the type the list really holds.

Everything else in the loop keeps working with that type. `saved + tail` is still a `std::string` plus a C string, and `::testing::PrintToString` accepts a `const char*` and prints it as a string, so the failure message still shows which tail caused the problem. The four tails, the four record kinds and the assertions stay as they are. The test keeps pinning down the same thing: any trailing blank-line or whitespace variant still parses to the original `sampleRecord(kind)`.